Opening a large equation library is slow, and so is a merge that adds thousands of equations. Every equation in the tree gets its own item widget up front, with its picture decoded. The three equation lists are filled one name at a time, and each link's place is found by walking the whole library again. A library of hundreds or thousands of equations should open and link quickly. Scrolling the tree must still show every item whole, including linked items, and a click on an item must still open its equation.

Today LoadCMBFILE walks every header record. For each record it calls addItem on CMBFILE, CMBXAXIS and CMBYAXIS, then calls AddEquationItem. AddEquationItem builds the QTreeWidgetItem, calls ItemPicture, builds a TEquationItemWidget and hands it to setItemWidget. So the number of widgets and decoded pictures equals the number of equations, even though only a screenful is ever visible. The tree view class already defers layout so that widgets are not re-placed once per item. The remaining cost is creating them at all. Each combo box also grows one item at a time, thousands of times.

I'll split AddEquationItem in two. It will still tag the item and set its size hint, and it will store the TEquationItemData on the item under a private role. A new MakeItemWidget will read that data, clear the role so a second call does nothing, decode the picture, build the widget and wire Pressed to select the item and run TreeView1Click. The parent/child flag comes from item->parent() rather than the old parentPosition argument. MakeShownItemWidgets works out a range of top-level items around the rows in view and makes widgets for them and their children. Items share one height, TREEITEM_HEIGHT, so the row count is the viewport height divided by that height, plus one. The first visible row comes from itemAt(0,0), walked up to its top-level ancestor. I'll add a margin of extra items on each side so that a page scroll already finds widgets in place.

I considered a custom delegate that paints the equation itself. It would drop item widgets entirely, but it means rewriting the item's look and click handling, which the TEquationItemWidget already does. Creating widgets on demand keeps that code unchanged. To know when to create them, I'll connect the vertical scroll bar's valueChanged and rangeChanged, running through RunHandler like the other handlers. rangeChanged covers resizes and the deferred layout. The tree can outlive TEquationTree, so I'll keep both connections and disconnect them in a new destructor. I'll also delete copying, because the class now owns those connections.

On edge cases: an empty tree returns early. Calling setItemWidget can lay the tree out again and fire rangeChanged back into MakeShownItemWidgets, so an FMakingWidgets flag with a scope guard blocks that re-entry. LoadCMBFILE should call it once after refilling, outside the painting hold. The refill itself should only read records when header.Active() is true. Names go into a QStringList first, and each combo box gets them with a single addItems call.

Other code has to follow. The links code adds children through AddEquationItem, so after adding them it must call MakeShownItemWidgets when it uses this tree. The shared tab builds its own tree and is probably left as it is. The links lookup should also stop calling FindHeader and FindFileNameIndex for every link. It can build hashes once: the first header record of each ID, and the first top-level position of each name. Skipping an empty name keeps it matching FindFileNameIndex. The header comment describing the tree view should now say that only the items shown hold widgets.

A test should write a few hundred equations plus some links and open them. It should check that the item count is complete while the widget count stays well below it. The first item should have a widget with the right name, and the last item none. After pressing End, the last item and its linked child should show their name and description. A click on an item whose widget was made by scrolling should still change the current equation.